When a request goes out in full but the server never answers, whoever made the call has to be able to tell that the server may have acted on it. That mark has to survive the trip through the REST call layer, including when the error text is long enough to be shortened. The outcome should also be pinned by a test so it cannot quietly regress.

The transport can already return a `util::Error` flagged `unanswered`, meaning the request went out whole and no reply came. `rest::Call` hands transport failures back as its own error. `TransportFailureIsReturnedAsTheError` checks that the message keeps its `Delete "<url>": ` start, but nothing checks the flag. My worry is where the text gets bounded. If shortening a long message builds a fresh `util::Error` from the cut text, the flag probably falls back to its default and is lost. Then a caller such as the version wait, or a create command, cannot warn that the POST may have landed. I still need to look at the shortening path and make sure it carries the flag through rather than rebuilding the error from text alone.

For the test I'll use `testsupport::FakeHttp` as `env.client`, so no real server is needed. The fake returns an unanswered error for a POST to `v1/application`. I'll run it twice: once with a short message and once with a 100000-character tail that is sure to be cut. Both runs must give a failed result with `unanswered` still true and the message still starting with `Post "x": no answer `. I'll put the size in the failure output so I can tell which run broke.